The fuzz target's 4 KiB scratch document in /tmp is deleted only by an atexit handler. Any run that dies abnormally leaves it behind. That includes a crash, an abort or a fuzzer-killed process, which is the normal way fuzzing runs end. Temp files then pile up in /tmp. The document should leave nothing on disk, however the process ends.

Today DocumentPath() writes the repeating PDF-like pattern into a pid-named file under /tmp, closes it, and registers an atexit hook that calls std::remove. That cleanup runs only on a normal exit. A fuzzer crash, a signal or a timeout kill skips it, so the file stays behind. I could install signal handlers, but that is fragile and interferes with the fuzzer's own crash handling. A cleaner route is to open the file with "w+b", write and flush the 4096 bytes, and unlink it right away while keeping the FILE* open in a function-local static for the whole run. The data lives on through the descriptor, and I hand back "/proc/self/fd/N" so the code that opens the path still sees the same bytes.

With that, the atexit hook and <cstdlib> go away. If fopen fails, I return the plain path, as before when the file could not be written. This relies on Linux procfs. A test should check that the returned path reads back 4096 bytes and that the /tmp name no longer exists.